Menu radio items behave as radio choices internally: checking one unchecks the others in its group index. On screen, though, they draw as independent check boxes, so the menu does not look like one choice per group. They should draw as radio buttons grouped by GroupIndex under the same parent, with groups kept separate and plain items left out of any group. Clicking an item must still show only what the OnClick handler decides, with nothing changed visually when there is no handler. An item taken out of its parent should also leave the group.

Today UpdateAction makes an item's QAction checkable when the item is checked or is a radio item, and it sets the checked state from checked_. The action is never placed in a QActionGroup, so Qt draws radio items as check boxes that switch independently. TMenuItem::Triggered puts the single action back to checked_ after Qt toggles it, so the handler decides the state. That stays correct only while Qt changes just that one action.

I plan to give each parent a map from group index to an owned QActionGroup, created on demand in a RadioGroup(Index) helper. A QActionGroup is exclusive by default, which is what gives the radio look. UpdateAction then sets the action's group to parent_->RadioGroup(groupIndex_) when the item is a radio item and has a parent, and to nullptr otherwise. I considered one group for all of a parent's items, but that would merge group 1 and group 2 and also catch plain items, so the group has to be keyed by index. The groups live on the parent because siblings share them. They are created with a nullptr QObject parent and held in unique_ptrs, so their lifetime follows the TMenuItem.

Exclusivity adds a side effect. When Qt triggers one action in an exclusive group, it also unchecks the previously checked sibling. Restoring only this item's action would leave that sibling showing unchecked even when the handler changed nothing. So Triggered has to reset every sibling under parent_ from its own checked_ before it calls the handler. It keeps the single-action reset for an item with no parent. The group membership also has to follow state changes. SetGroupIndex must call UpdateAction so the item moves to the right group. Delete, which clears parent_, must call UpdateAction on the removed item so it leaves the group. I still need to check that Remove goes through Delete. I also need to check that destroying a parent whose children still point at its groups is safe. Qt removes an action from its group when the group is destroyed, so that is probably fine, but the freeing-order tests should confirm it.

For the test I want to pull the four-item setup (groups 1, 1, 1, 2) into a helper shared with the existing radio test. I will add captions so the items have real geometry in the popup. The new test will check these points. Items 0 and 2 share an exclusive group. Item 3 is in a different group. A plain NewItem has no group. Then I will click through a real popped-up QMenu with QTest. Clicking item 2, which has no handler, must leave the shown states at {true, false, false, false}. This is the case where Qt's exclusive uncheck of item 0 would otherwise stick. Clicking item 1, whose handler checks it, must show {false, true, false, false} and leave items[0]->Checked() false. Finally, removing item 2 from the parent must clear its action group.

The other files in this work carry unrelated context-menu plumbing for the status bar. It does not touch this test.